The mail notifier's controller can only start and cancel a mail check. Selecting a message in the notification list and asking to preview it does nothing, and neither does asking to delete the selected messages. A preview should fetch the first selected message and fill the preview pane with its From, To, Subject, any attachment names and the body, scrolled to the top. The status bar should report when the preview completed and how many errors it had. A delete should remove every selected message from its server and then re-check mail, unless the delete was cancelled. Users need both to act on mail without opening a client.

Today `Operations()` fills only `StartCheck` and `Cancel`, so the form's preview and delete actions have nothing to call. The check path already shows the pattern I want to follow. It builds a request from `SnapshotOf` account data, creates a thread owned by the controller, connects its signals and `QThread::finished`, and hands it to `Launch`. So I'll add `StartPreview` and `StartDelete` on the same lines, using `TMsgInfoThread` and `TDeleteMsgThread`, and wire both into `Operations()`.

Both operations need the selected rows. I'll walk `lvNotification`'s top-level items in list order and keep each one that is selected and whose `TMessageListItem::Of` is non-null with an account. I don't use `selectedItems()` because its order follows selection order. The test selects row 1 and then row 0 and expects the first row in list order to be previewed. Preview takes only the front row. Delete takes all of them and pairs each account snapshot with its row. Both set `Busy` and reset `ErrorCount` first. If nothing usable is selected they clear `Busy` and return, so the form never gets stuck busy.

When `PreviewReady` arrives, `ShowPreview` shows the pane and fills the labels. The attachment label and its title are shown only when there are attachments. After the labels change it calls `LayoutMessagePreviewTitle`, because the test checks that the To and Attachments titles sit 10 pixels after the From and Subject labels. The body arrives as raw byte lines of unknown charset. I decode each line as UTF-8 with a stateless decoder and fall back to Windows-1252 on error, matching how the headers are treated. If that codec is unavailable in the Qt build, Latin-1 is the last resort. Doing this per line means one bad line doesn't spoil the rest. I join the lines with '\n' and use `setPlainText`. Then I move the caret to the start with no selection and call `ensureCursorVisible`, so a long body like the 60-line test message opens at the top.

`FinishPreview` writes "Message Preview completed at <time> with <n> error(s)" to status panel 2, using `LongTimeText`, and clears `Busy`. I keep the wording exact because the test matches it with a regex.

For delete, each `MessageDeleted` decrements `FForm.LastTotal`. That way the follow-up check doesn't count the removed messages as a change. On `finished` I call `FinishDelete`, but the thread may be gone by then. So I capture a `QPointer` and treat a null worker as cancelled, otherwise reading `Cancelled()`. `FinishDelete` clears `Busy` and calls `actNotificationCheckNowExecute` only when the delete wasn't cancelled. Closing the program mid-delete then doesn't start a fresh check. I store `PreviewThread` and `DeleteThread`, probably so `Cancel` and shutdown can reach them; that path still needs a look in the header and in `Cancel`.

The tests should cover several points. With rows 1 and 0 selected, the preview shows row 0's subject and body. Attachment widgets are hidden for a plain message and visible with "a.txt, b.txt" for the multipart one. The To label joins recipients as "alice@example.org,bob@example.org". The body contains lines 1 through 60 with the caret at position 0 and no selection. The status text matches with zero errors. A delete test should check that the messages leave the box and that a new check follows, and that no check follows after a cancel.